The rules ask for the hero's equipment overlay to be chosen whenever gear or light changes, but today that request does nothing. Worn helms, armour, weapons, shields and torches never show over the hero. The game should connect this request to the renderer so the pictures follow what is equipped.

Right now `Overlay_Update` just returns 0. Its header says nothing is drawn over the hero yet. The rules cannot call the renderer directly, because drawing sits above them; that is why the frame presenter is already a function pointer that `Connect_Interface` installs. I'll follow the same pattern. The view-request unit gets a `TOverlayChooser` pointer and a `Set_Overlay_Chooser` setter, and `Overlay_Update` calls the chooser only when one is set. That way tests and tools without an interface still run with no effect, and it still returns 0. Calling into render code from the rules would break the layering, so I won't do that. `Connect_Interface` then installs `Update_Equipment_Overlays` from render/equipment_overlays.h next to the presenter.

While I'm in this file, its world/end_blobs.h include is replaced by render/swirl_sparks.h, as in the other files that used it. The running-game reset probably needs `Reset_Swirl_Sparks` too. A test should check three things: with no chooser, `Overlay_Update` changes nothing and returns 0; with a stub chooser, it is called exactly once; passing nullptr removes it.